Each of the four prepared samplers (Phong lobe, Torrance–Sparrow, GGX, and the Beckmann/Trowbridge–Reitz microfacet template) declares and defines its own Sample and SampleBatch wrappers, and each repeats the same environment lookup and weighting loop. The shared contract is therefore restated by hand in every class. The wanted outcome: one shared definition of that contract and of the weighting, so the samplers cannot drift apart. Callers' results and lookups must stay exactly as they are.

Today PreparedGgxReflection, like its siblings, declares Sample and SampleBatch publicly. Both only forward to the private template Estimates<K>, with K = 1 and K = kSampleBatch. The header comment repeats that Sample matches SampleGgxReflection bit for bit and that after[i] is out as i + 1 calls would leave it. I want to put the two forwarders in a CRTP base, BatchedSampler, in a new brdf/batched_sampler.h that replaces the sample_batch.h include. The base calls Estimates, so each class befriends it. Because Estimates is defined in the .cpp, I have to instantiate it explicitly for 1 and kSampleBatch. A virtual base would cost a call per sample, and these sit in hot loops.

GGX also gets the shared WeighLookups helper. For that, its G2[k] array becomes a per-sample weight array computed up front. It keeps G1_ == 0 → 0 and leaves out untouched when NL is not above zero. Tests should pin down bit-identical output against the free functions, after[] semantics, and unchanged lookup calls.